Every dart trails smoke, and today each puff in that trail is drawn on its own, with its own draw and its own switch into and out of additive blending. Boards with many darts in flight pay for that every frame. The trail should be drawn in one go, but players must see exactly what they see now: the same pixels, lit by the same amounts, including puffs that lie across or beyond the left edge of the page. A test should guard this. It would also help if the bench's "busy" mode could time only the boards named after it.

Right now `Animator_SmokyBit::Draw` does the full job for a single puff. It pushes the colour, turns on additive blending, sets white at the puff's `mAlpha`, and builds a matrix that scales by `mScale` and translates to `mPos`. Then it draws `gApp->mSmokyBit` and undoes the state. `SmartDart::DrawDart` calls `mSmoke.Draw()` between its two dart pictures, so a trail of twenty puffs means twenty draws and twenty blend toggles. That per-puff cost is what I want to remove.

My plan is to let a puff add itself to a `SpriteBatch` of the smoky-bit picture. It goes in as one copy with its matrix and its own colour, and the batch is then drawn once with additive blending. A static helper walks the smoke list and gathers puffs into one batch. If it meets anything in the list that is not a puff, it first draws the batch built so far and then draws that object in its place, so the drawing order stays as it was. It skips killed objects, which I assume the manager's own `Draw` also does, though I still need to check. The single-puff `Draw` goes through the same path with a batch of one, so both paths share one piece of code. I prefer this to making the object manager batch things in general: only puffs share a picture and a blend mode, and the smoke list is the only place where they pile up.

There are a few edge cases. I skip an empty batch, so no blend toggle happens for nothing. If `gApp` is null, nothing is drawn, as before. A puff's colour now travels with its copy instead of going through `gG.SetColor`. I still need to confirm that the batch combines its per-copy colour with the current colour and transform the same way the old path did, because `DrawDart` draws the smoke after translating back from the shadow offset and setting white. Puffs that straddle or pass the left edge must be clipped exactly as single draws are.

The test has to prove that nothing visible changes. In the dart-drawing test file I will put back the old way of drawing as a small test-only object. It takes a puff's position, scale and alpha, and draws it exactly as `Draw` does today, with additive blending, that colour and that matrix. The test fires a smart dart from x 14 so that the trail runs over the left edge, moves the dart forward, builds smoke with twenty `AmbientSmoke` calls, and then moves the dart far off the page so only smoke remains. It takes one frame. Then it copies each puff into the board's back effects as a lone puff, frees the dart's smoke, and takes a second frame.

Over a band 60 pixels above and below the shot and out to 100 pixels past it, the test compares the two frames with a tolerance of 1 and expects no pixel to differ. It also requires more than 500 lit pixels, so that two empty frames cannot pass. The file needs includes for the app, `Matrix`, `Animator_SmokyBit` and `Graphics`, and its header comment should describe the new check.

To see whether this actually helps on the busiest boards, I will let the bench's "busy" mode accept board numbers after it. Those boards replace the default busy list, and any number that `BoardId::IsValid` rejects is left out. The usage text should show this.